Building a signed EET envelope wastes work today. The envelope is built in memory, written out as text, and then the signer parses that text again before signing and serialising. The signed request should come straight from the in-memory document, and its bytes must stay exactly the same.

Right now BuildSignedEnvelope calls BuildEnvelope, which builds a libxml2 document and dumps it to a string. Then TEETSigner::SignXML runs ParseStrict on that string, finds Signature and Body, registers the Id attribute, signs with xmlsec and dumps the result again. The round trip through text does nothing useful. I'll give the signer a method that signs an xmlDoc* directly and have SignXML become parse, call it, dump. To keep libxml2 headers out of this header, I forward-declare _xmlDoc instead of including libxml. The per-call assertion lambda becomes a small file-level helper that both methods share.

Edge cases: a null doc or a document with no root has to throw an assertion, not crash. If signing fails partway, the document may be left half-signed, and I'll say so in the header comment. A test should check that signing the text and signing in memory give the same bytes.